When the service runs out of file descriptors, idle client connections can hold every slot. The server waits without spinning, but a real request cannot get through until those clients disconnect on their own. It should stay responsive while idle clients keep their connections open.

Today, when accept fails with resource exhaustion, on_accept just calls retry_accept_later. That avoids a busy loop, but nothing frees a descriptor. A pile of idle connections can therefore lock out real clients for as long as they stay open. The current test hides this because it closes the idle sockets before sending the real GetDeviceInfo request. I plan to have the server call manager_.stop_oldest_waiting() before pausing, so each pause frees one descriptor from the oldest idle client. I prefer this to only lengthening or shortening the pause, because timing alone never frees anything. Dropping one client per pause keeps the no-spin behaviour.

The simulator needs changes too. It is preloaded and reads its script lazily, so under descriptor pressure the fopen can fail. It then records the mtime anyway and does not retry until the file changes again. I will read the config in a constructor at process start. last_change and last_size should update only after fopen succeeds. Model should reset its script when it is built. The test keeps the idle sockets open until the real request has been answered. It still checks that CPU time over the one-second wait stays under 300, and that SIGTERM still stops the service with exit status 0.